Evaluating a rational function at a matrix computes the denominator's Frobenius norm with its own hand-written loop. It should use the linear-algebra layer's common norm computation, so the singularity tolerance is derived the same way everywhere and the logic is not duplicated.

RatEvalM evaluates the numerator and denominator polynomials at the matrix. It then sums the squares of MatReal(d) over rows*cols entries, doubled when d is MAT_COMPLEX. The square root of that sum, times vorn_eps, is the tolerance passed to MatInv. That is a private copy of the Frobenius norm, and it relies on the complex layout being interleaved behind MatReal. If the storage convention changes, this copy can silently drift from the rest of the linear-algebra code. I'd rather call the shared vorn_linalg::frobeniusNorm through linalg_internal.h than keep a second version or move this one somewhere else. I still need to check that the helper handles the complex case and the integer overflow of the element count the same way the current loop does.

The result should be unchanged. MatInv gets frobeniusNorm(d) * vorn_eps, and the product and frees are untouched. Tests should pin RatEvalM on a real and a complex matrix against known values, and check that a singular denominator is still treated as singular.